When several clips are selected on the timeline, pressing one of them and dragging moves only that clip. It also reduces the selection to that single clip. Dragging any clip of a multi-clip selection should move the whole selection by the same time offset, show outlines for all of them while dragging, and undo as one edit. A plain click without a drag should still leave just that clip selected.

Today OnTrackAreaPress always calls SelectClip, so a press without Shift replaces the selection with the pressed clip. On release, MoveClip shifts that clip, plus its sync partner, through FinishEdit. The rest of the selection is never touched. I need to tell apart a press on a clip that already belongs to a larger selection (no Shift, FindSelection non-zero, SelectionCount above one). In that case I leave the selection alone and mark the drag as a group drag. I can't collapse the selection on press, so I remember to do it on release when no drag happened. That keeps plain clicks working as before.

On the press I record each selected clip's starting rectangle, and during the move I offset all of them by dx, so the outlines follow the drag. On release, a new MoveSelection applies the time delta to every selected clip. FinishEdit currently takes an initializer_list, so it has to accept a vector of clips. The test should select two clips on different tracks, check that the outline repaint changes pixels, confirm both times shift by the same amount, and verify that undo restores the original.